The appimage install tests cannot hold a download in flight. The fake HTTP server in the install test fixture answers every request as soon as it arrives. That makes it impossible to test how concurrent operations behave while one install is still downloading. Two cases need coverage: a second install of the same name has to wait for the first (or give up when its context ends), and an install of another name must not be held up. The tests need a way to pause the reply for a chosen path, learn that the request arrived, and later release it.

Today the handler passed to httptest::Server::Start takes a lock_guard on mu_, looks the target up in files_, and replies at once. The adapter side is changing: nameLocks::Lock now takes a Context, can fail when the context ends, and counts waiters through Waiting. Testing that needs an install stuck in a known spot while other operations queue or run. The download is the natural place to stop, because it happens inside installFromURL while the caller holds the name's lock.

I'm adding a gate to the fixture, using the mutex it already has. A std::set of gated paths marks which targets to hold. A std::map counts how many requests have arrived per path, and one condition_variable serves both directions. The handler switches to a unique_lock. For a gated target it bumps the arrival count, notifies, and then waits until the path is ungated. Gate inserts a path and Open erases it and notifies. Arrived waits until the count is positive, so a test knows the download has really started before it launches a competing operation.

Edge cases: if the server shuts down while a request is held, the handler must not block teardown. It should use the stop_token it already receives, with a stop_callback that notifies the condition variable and a predicate that also checks stop_requested(). Every wait is capped at 30 seconds, so a broken test fails instead of hanging the suite. Arrived returns false on timeout, so tests can assert on it. Probably the cv_ member has to be declared before server_ so it outlives the server's handler threads. Tests built on this should check three things: a same-name install shows up in waitingFor while the first is gated, an other-name install completes meanwhile, and a cancelled context fails the lock wait.